The generic table browse cannot handle the employee picker yet. Today a browse only jumps to a record when a letter is typed. It cannot narrow the list as the user types a surname into a prompt, it cannot stack several columns in one list cell, and it cannot run anything on the chosen record before the choice completes, such as loading that employee's pay values. A browse with no update form still shows enabled Add, Change and Delete buttons that do nothing. These gaps block building the employee picker on the shared browse.

Today TableBrowseDescription carries the columns, key, row count, the picks flag and an optional form. WindowOpened always adds a JumpLocator when a key is set. It wires insert_, change_ and delete_ into browse_ unconditionally, but attaches askProcedure only when form is non-null, so a formless browse offers buttons with nothing behind them. BrowseColumn has no way to put a column under the previous one. When the select button is accepted, the base WindowProcedure::OnAccepted answers the caller straight away, leaving no point at which the picker can act on the record first.

I'll add an optional locatorPrompt. When it is set, DefineWindow places an entry above the list, sized from the key's first field, and WindowOpened uses a NarrowingLocator on that entry in place of the JumpLocator. An empty prompt keeps the current jump behaviour. I'll add a stacked flag to BrowseColumn and pass it into ColumnDefinition. With no form, the three edit buttons are created disabled and left off browse_, which is cleaner than hiding them because the layout stays the same. For beforeChoice I'll override OnAccepted. Only when the event is the select button, the browse picks and a hook exists, it calls browse_.UpdateBuffers so the highlighted record is read again into the buffer, runs the hook, and then defers to the base class. Closing and every other button keep their current path.

Tests should check that beside controls share a row and that a cell stacking three columns is at least three lines tall. The reference program should gain an employee picker that shows the surname and pay values afterward, proving the hook ran before the answer came back.